Several cart and generation test files each declare their own small helper that turns a UTF-8 literal into a QString. Some also declare a private CR-LF constant. These copies are identical in intent and drift apart. They also clash in name if tests are ever merged. The order-mail tests should stop carrying private copies and use the project's shared test helper and the project's own line-ending constant. The expectations stay exactly as they are: same texts, same accents and euro signs, same escaping. This keeps the tests uniform and easier to maintain.

Today the order-mail test file opens an anonymous namespace with two private definitions. One is a QString constant kCrLf holding "\r\n". The other is a one-line function s that returns QString::fromUtf8 of its argument. The tests for CreaMail, MakePerl and NoVirgolette use s for many of the literals that carry quotes, backslashes, dollar or at signs, or accented letters. They use kCrLf to glue the statement header and the text lines together. The shipping tests and the tag-file tests each have the same s, and the shipping tests have the same kCrLf. The option and article tests have s as well.

The need is duplication, not a fault in behaviour. Every file re-declares a UTF-8 conversion under a one-letter name, and some re-declare the CR-LF string the production code presumably already knows. The cleaner shape is one conversion helper shared by the tests, which I bring in as mx::test::t through a using-declaration. The line ending should come from the project's text header rather than a test-local copy, so I include "platform/text.h". I expect that header to provide kCrLf, because the file keeps using that name after its local definition goes away. I should confirm the value there is exactly "\r\n", or the CreaMail expectations would shift.

I could keep the local s and only drop kCrLf, or alias s to the shared helper. Neither removes the real duplication, and a second name for the same thing invites the drift again. Switching to QStringLiteral everywhere is not a good fit either. Several literals contain è, à, ù and €, and the tests pass plain char arrays from case tables through the helper at run time. A run-time UTF-8 decode is what those tables need. So I replace each s call with t, one to one, and leave every literal untouched.

Edge cases deserve care. The shared helper must decode as UTF-8, not Latin-1, or "Accenti: è à ù" and the euro-sign strings in the shipping tests would silently change and the comparisons would fail. Empty input, as in the tag-file line-split cases, must still give an empty string. Comparisons there go through QString and QStringList equality, so null versus empty should not matter. The escaped sequences, such as backslash-quote and doubled backslashes, are C++ escapes resolved before the helper sees them, so the switch cannot change them.

The same sweep goes through the sibling test files. Each gets the using-declaration for mx::test::t, loses its local s, and has its calls renamed. The shipping tests also lose their kCrLf and include the text header. The other files do not include that header, so t itself probably lives in a shared test support header such as the cart support one. I need to check it is declared there and reachable from every file that now names it. Once the definitions are gone, the anonymous namespaces keep only their remaining helpers.

For testing, the point is that nothing observable moves. The existing expectations for the PHP and Perl statements, the PHP round-trip that rebuilds the text exactly, MakePerl's at-sign escaping, NoVirgolette, the currency script and the tag-file lookups should all pass unchanged. If the shared helper lacks a test of its own, one small check is worth adding. It should confirm that a literal with accented letters and a euro sign decodes to the expected characters, and that an empty literal gives an empty string.